A Ctrl-C can be silently lost around interruptible calls. If SIGINT arrives while a RunInterruptible task is just finishing, the call returns the task's value as if nothing happened. When the last overlapping call ends, the pending flag is cleared and the old handler put back, so that Ctrl-C never reaches the caller's own handler either. Every Ctrl-C should have an effect. One that comes during a call should end that call with KeyboardInterrupt, even if the task finished meanwhile. One that no call acted on should go to whatever SIGINT handler was there before.

Right now RunInterruptible polls detail::SigintReceived() in its loop. When the future turns ready it joins the worker, flushes messages and returns future.get() without looking at the flag again. A SIGINT caught between the last poll and the return is therefore ignored by the call. After that, the SigintHandlerGuard destructor of the last overlapping call stores false into the flag and restores the saved handler, which throws the signal away for good. The user pressed Ctrl-C and nothing happened.

Part of the fix is simple. After the join I check once more and throw KeyboardInterrupt, because a Ctrl-C during the call should end the call even when the task won the race. The handoff part is harder. A single bool cannot tell the guard whether some call already answered the SIGINT with KeyboardInterrupt, in which case it must not be passed on, or whether it arrived after everyone's last check and must be. So I need a notion of "taking" a SIGINT. TakeSigint() returns true when one came and marks it taken. ThrowOnSigint() throws while taking it. SigintReceived() stays as the query that tells every overlapping call to end. The bookkeeping in the implementation file probably has to become counts rather than a flag. That way the last guard can compare what was caught with what was taken and hand the difference to the previous handler.

ThrowOnSigint currently lives as an inline helper beside the parallel pool code. It should move here so every waiter uses the taking version, and WaitForPoolTask should call it instead of its own SigintReceived check. The parallel solve path likely needs the same final check after collecting its tasks. The exact interplay with forked children in the implementation still needs a careful look.

A test should pin down three things. First, a task that raises SIGINT and then returns a value makes RunInterruptible throw KeyboardInterrupt, and the previous handler is not called. Second, a bare guard scope in which SIGINT is raised and nothing checks it leaves the previous handler uncalled inside the scope, and after the scope it has been called exactly once. Third, a later clean call returns its value and does not call the previous handler again.